TStaticText, TRadioButton and TTrackBar are being retired from the control library, along with the track bar's standard window class. The test suite still names these controls: it includes their headers, registers their classes, creates them and streams them from form text. Once the controls go, those tests will not build. Every test should stop depending on the three controls, and what they cover for the controls that remain must stay as it is. In particular, the panel test that reads containers, shapes, paint boxes and images from form text must still pass without the static-text entry.

Right now TheOtherContainersAndLabelsAreReadFromFormText includes the StaticText header and lists TStaticText::StaticClass() among the classes it registers before reading the form. The form text declares a StaticText1 object at Left 50, Top 110, with BorderStyle = sbsSunken and Caption 'Static'. After loading, the test finds StaticText1, casts it to TStaticText and expects sbsSunken as its border style. All of that depends on the control that is going away, including the sbsSunken value, which probably goes too. So I have to drop the include, the registration entry, the object block in the form text and the three assertion lines together. Leaving any one of them behind breaks either the build or the stream read, because the reader would meet a class name that is no longer registered.

I considered putting another control in StaticText1's place so the slot at Top 110 stays filled. Nothing else in the form refers to that object, though, and the other classes are already exercised in the same test, so a substitute would only add noise. The form text needs care when I cut it: Shape1's closing "end" has to stay, and pb has to follow it directly, or the nesting breaks. I'll rewrap the RegisterClasses list after removing the entry, but keep every other class in it.

The same retirement reaches beyond this file. The StaticText focus test in the label tests goes. So do the radio-button cases in the button, help and random-input tests, and the radio-button sibling-exclusion test. The track-bar case in the tab-stop streaming test goes, and so does RegisterTrackBarClass in the standard class registration. After this, the panel test should still prove that the scroll box, group box, bevel, shape (circle, red brush, pen width 2), paint box and image all stream correctly. I'll still search the rest of the project for leftover uses of the three controls.